Every dose-range lookup walks the dose-range record from the beginning, passing through every regimen text before the entry it wants. The record is loaded once at start-up and does not change, so this repeated walking is wasted work on each lookup. Lookups should go straight to the wanted entry and give exactly the same results as the walk does today.

Today lookupDoseRange walks the dose-range record using the packed walk (nextDoseRangeEntry). It reads each entry's variable-length regimen texts just to find where the next entry begins. The record stays the same for as long as it is loaded, so I want to record each entry's offset from the first entry once, and have lookups read only the few header bytes of each entry. The index has to hold exactly the entries the walk yields, stopping before a damaged entry, or the results would differ. I store the indexed record's pointer so that a lookup given an index built for some other record ignores it and walks instead. When allocation fails the offsets stay nullptr, and lookups also fall back to walking.

The index becomes a trailing parameter that defaults to nullptr, so existing callers keep working. AppState holds it. loadDatabases builds it after reading the record, and releaseAppContents frees it before the record is freed. For testing, the content walker should check that for every conversion entry and a spread of doses, including negative, zero and very large ones, the indexed lookup returns the same result and the very same regimen pointers as the walked lookup.